MainWindow holds mutable engine state and the list window through a shared struct that the list window, file intake and benchmark also read. Anyone can flip recording or playback flags, and tests have to drive the main window to start a take. The list window should be reachable directly, and engine phases should be read-only queries owned by the engine.

Today the drag code in MainWindow reaches the list window through windows_.listWindow. MoveMainWindow checks it for null before docking the pair, and OnListWindowMouseMove checks it too. MoveListWindow dereferences it without a check. The other pieces of this refactor move engine status from a writable EngineState struct to a read-only IEnginePhases interface. JoinListWindow now takes it through SetJoinParts and falls back to a NoEnginePhases default. FileIntake takes a const reference. The benchmark now drives recording via program.commands and program.engine. Once that happens, the grouping that held the list window pointer likely has less reason to exist, so MainWindow should keep its own listWindow_ member.

In this file only the accessor changes. The null checks stay exactly where they were. MoveListWindow still assumes its callers guarantee a list window, and I should check every call path for that. I also need to see where listWindow_ is declared and assigned, probably from Program when it builds both windows. A test should confirm that dragging the main window with no list just moves it. It should also confirm that docked-pair movement still works when the list exists.